When the program runs under a file-size limit, as set with `ulimit -f` (which behaves like a disk filling up), it is killed by SIGXFSZ in the middle of a write. The run ends without its "Resultado" line and without a clean failure report. The program should instead treat a write cut short by such a limit the way it treats a full disk: carry on, fail the run with exit code 1, say so once, and leave the history file byte for byte as it was. The history test should reproduce a real `ulimit -f` faithfully, so that it catches this case.

The history test applies the size limit by wrapping `runJob()` in a scoped `kvtest::FileSizeLimit`. That limit probably applies to the test process itself, and the child inherits it. Signal dispositions also pass through exec, and an ignored signal stays ignored. So the child takes on whatever the test runner's SIGXFSZ disposition happens to be, not the default that a shell with `ulimit -f` gives. The test may pass even though, in real use, the default SIGXFSZ ends quillon mid-write before it logs its result. The program itself has to ignore SIGXFSZ at the start of `Main`. Its writes past the limit then fail with EFBIG, and the existing full-disk handling takes over: it rolls back the half line and reports the failure.

For the test, I start quillon myself with a `QProcess`, using `kvtest::programPath`, the job argument and `environment()`. In a child-process modifier I set SIGXFSZ back to SIG_DFL and set RLIMIT_FSIZE to the history size plus 100 bytes, both soft and hard. Resetting the signal explicitly matters: without it, an ignored SIGXFSZ in the runner would hide the bug again. If `setrlimit` fails, the child calls `_exit(126)`, so the failure shows as a wrong exit code rather than as an unlimited run. The limit then touches only the child and never the test process. I wait with `kvtest::finishProgram` and a 120000 ms timeout. If nothing else uses `file_faults.h`, it can go; that still needs a look.

The test should pin down that the run finishes rather than being signalled, exits with 1, and leaves the history byte-identical to what it was before.